Runs from the main window still name and tag their outputs wrongly in a few places. A title typed on one segment should name and number only that piece, by its current place in the list, while untitled pieces keep their usual names and carry no track number. In unification, a title on the shared segment list should name that piece in every file. A join should open the folder it was actually saved to. A title such as "Mr. Blue Sky" must stay whole in file names, but must never produce a hidden file. A file listed only by its name should lose everything after its first dot.

Today output stems come from stemOf, which passes the caption through CleanTitle and then OutputNames::Base. Base takes the caption up to a dot, so it treats every caption as if it were a file name. That is right for a row captioned "c.d.ogg", which should give "c". It is wrong for a row captioned by its TITLE tag: "Mr. Blue Sky" is probably cut down to "Mr". A title with leading dots, such as "...And Justice", could also end up as a name that the desktop hides. The join has a related slip. After saving, it opens the output folder and not the folder the user picked in the save dialog, and the older join-run test even asserts that.

I am fixing the naming at its source rather than special-casing dots in Base. A new OutputNames::SourceName decides from the caption and the source path whether the caption is a title or a file name. Only a file name loses its extension. stemOf then keeps what it is given apart from CleanTitle, strips leading dots through VisibleName, and falls back to "untitled" when nothing is left. Changing Base itself to stop cutting at dots would break the plain file-name case, so that option is out. The join should open the folder it was written to, and the join-run test's expectation flips to match.

Segment titles belong to the segment list's title column. A titled piece gets a name built from a two-digit number, a dash and the title, for example "02 - Middle". Its TRACKNUMBER tag is written as its place over the number of pieces, "2/3". The untitled pieces around it keep the source stem with the usual suffixes and get no track number at all. The place is counted when the run happens, not when the title is typed. So if the first row is removed, "Middle" becomes "01 - Middle" with "1/2". In unification the shared list applies to every file. One title therefore yields "01 - Intro.mp3" and "01 - Intro_1.mp3", with the second resolved by the usual free-name rule. The untitled pieces stay "aaa_1" and "bbb_1".

Edge cases I want the tests to hold: a piece that stays untitled has its number left empty, not filled with some default; a title that is only dots still gets a name; and "c.d.ogg" with no tags shows "c.d.ogg" as its caption but gives "c" in outputs.

In the runs tests I need two helpers. track() opens an output with TagLib's FileRef and returns its first TRACKNUMBER value, or an empty string when there is none. It returns "no file" when the file cannot be read, so a missing file never passes as "untagged". typeTitle() sets EditRole data on SegmentList::TitleColumn the way an editor commit would. That needs the SegmentList header and the TagLib fileref and property-map headers, and the test target probably has to link TagLib if it does not already.

The tests pin down the exact sorted output lists and the track tags before and after removing a row. For unification they check the per-file names and that the untitled piece carries no tag. For the join they save into a separate folder and check that exactly one URL is opened, for that folder with a trailing slash. For names, OGG fixtures with titles carrying inner and leading dots are split by count, and the test checks that captions keep the dots while file names are "Mr. Blue Sky_1.wav", "And Justice_1.wav" and "c_1.wav".